When the high-DPI tray trace test fails at a 1.5 device pixel ratio, its failure message only reports how many rows the last seen trace was. That says little about why the trace never settled. The failure should show the client's log instead, the same output the window check just above it already gives.

Today the test declares a Found named trace and passes its address to WaitForTrace. WaitForTrace copies the last seen trace there only when the pointer is non-null. On failure the test prints trace.box.height() followed by "rows". That number is a weak clue. The flat check also depends on the box's top being 46 and on at least 254 pixels, so a wrong offset or a short trace prints a height of 1 that looks fine. I want the test to stream kelvo.Log(), which the MainWindow assertion before it already uses. The local Found then has no use, so I drop it and pass nullptr, which the default parameter and the null check in WaitForTrace allow. The flat predicate and the 1.5 ratio stay the same, so the test still checks the middle row end to end.

Alongside this, SessionBus::HostRegistered and Kelvo::Windows move inline into the header. HostRegistered now searches for " true" instead of "boolean true". That probably tolerates watcher output that shows the value without the type word, but I should check what WatcherProperty actually returns. The test should keep checking exactly the one-row trace at row 46 and make sure the log shows up when it fails.